The run's exit status and final message come from whatever the working process reports, so a working process gone astray can claim success without having placed the output, or die after placing it and make a finished run look failed. It can also keep the output socket open, for example through a child it starts and leaves running, so the supervisor waits forever. Requests out of order only end the serving. The check that the output is not one of the inputs also sits outside the output's owner. I want the run to end by what the owner recorded, and to stop promptly when the working process misbehaves.

Today `run_supervised` forks the working process and hands it an `OutputLink` on one end of a socket pair. The supervisor builds an `OutputOwner` from the output name alone, calls `serve(sockets[0])` until the socket closes, waits for the child, discards anything left unplaced, and returns `WEXITSTATUS(status)`. Where no working process can be made, `run_here` runs the same work in this process and returns what `run` returns. In both paths the final status is whatever the working code says. The owner knows whether the picture was put in place and never gets a say.

The run should end by the owner's record. I plan to give the owner the identities of the input files, so it can refuse an output that is one of them; that check then stops living in main. I also want the owner to keep the status carried by the commit. After serving and reaping, `committed_status()` wins if it is set, whatever became of the child and even if an ending signal arrived afterwards. The replacement has already happened, so reporting a signal death or a failure would be untrue. Without a commit, a normal exit still goes through `owner.ending(...)`, so the owner turns the claimed status into the real ending, and `end_run` prints the line and returns the code. `run_here` gets the same treatment so both paths give the same result. The shared exit codes move out of this file into the run-ending header.

The hang is the second problem. If the working process forks and leaves a child holding its socket end, `serve` never sees end of file. I could make the child side close the socket more aggressively, but a hostile working process cannot be trusted to do that. Instead the supervisor watches the process itself: `pidfd_open` through `syscall`, guarded by `SYS_pidfd_open`, returning -1 where the kernel or headers lack it. `serve` then takes that descriptor plus `passed_on`, so an ending signal also stops the serving. The -1 case has to keep the old behaviour of serving until the socket closes. I close the pidfd after serving.

Serving also needs to report how it ended. When the working process breaks the rules, such as a request out of order, a repeated step or a wrong size, waiting for it is pointless and possibly endless. On `kBroken` I will SIGKILL it, discard, and return without `wait_for`. Even then, a commit that was already answered stands, so `committed_status` is checked first; otherwise the run ends with the broken-rules code and line. Leaving the child unreaped is acceptable because the supervisor is about to exit.

Other changes follow from this. The child now builds `Output(output_name, sockets[1])` rather than an `OutputLink`, and `run_supervised` and `run_here` take `std::vector<FileIdentity>` and a callback on `Output&`. Main has to collect the input identities before forking, and the `run` callback now receives already-open `InputFiles`. The confinement needs come from `output.needs()` instead of `owner_is_here()` checks. The old output test file gives way to one built around the owner's request table.

Tests should pin down several cases. The first is every short sequence of requests, where only a prefix of make-then-put is answered, nothing after the first refusal is answered, and the output exists only when the put was answered. The next is a working process that lies about its status, which must end as the record says. A worker that dies after committing must still end with the commit's status. A worker that forks and leaves a child running must not hang the supervisor. An ending signal arriving after the commit must not change the status.